Screen hooks can currently reach a form's window, request and list queue as plain public fields, so any hook could reassign them. These should become read-only access, and the service form's Print button handler must keep working once that happens.

The service form's onButton handler reads s.MYWINDOW as a field twice. It compares the control number against kPrintOrderUse, then calls updateAll so that unsaved typing is what prints. The window controller's state is being moved behind private members, and MYWINDOW, REQUEST, LISTQUEUE and Me become getter calls. After that, this handler probably no longer compiles until it calls s.MYWINDOW() instead.

I keep the same names and expose them as accessors rather than giving hooks some other handle. That keeps every call site a mechanical edit, here and in the journal, prayer-request and service-browse hooks. The behaviour should not change. The handler still returns Continue for any other control. For the print button it still refreshes the record from the window before StartOrderOfService and returns Consumed. A test should press Print on an edited, unsaved service and check that the typed values reach the order of service.